The player's start-up hands the window a media engine that reads its audio output from the environment itself and has no way to trust a station's own certificate authority. We want the station's configuration (audio sink, stream CA file) to be given to the player at start. We also want the player logic and its window kept as separate, long-lived objects, so that MPRIS can drive the player rather than the form.

Today Main builds a PlayerForm directly around a new MediaEngine, loads and shows it, and returns the form, or nullptr when another instance's window is found and asked to show itself. The engine picks its sink from SONVALE_AUDIO_SINK on its own, and the form is the only thing the caller gets. I want Main to take a StationConfig. It fills EngineOptions from the config's audioSink and streamCa, builds a RadioPlayer over the engine, and builds the form on top of that player. Because two objects now have to outlive the call, I return both in a RunningPlayer wrapped in std::optional. The "already running" case becomes nullopt.

Destruction order matters. The form refers to the player, so the form must go first. Members are destroyed in reverse order, so form is declared after player. The special members are defaulted in the source, where RadioPlayer and PlayerForm are complete; the header only forward-declares them. main has to pass StationConfig::FromEnvironment() and register MPRIS on the player. A test should check that nullopt is returned when a window with the title exists.